The helper that checks for a companion file is named `exists`, but it only returns true for regular files: a directory or other non-regular entry with the right name counts as missing. Anyone reading `findCompanion` can misjudge that. The helper's name should say what it actually checks, with behaviour left as it is.

The static helper `exists` calls `stat` and returns true only when the call succeeds and `S_ISREG` holds for the mode. `findCompanion` uses it twice. The first check is on the exact name from `newCompanionName`. The second is on each case-insensitive match found while scanning the directory, until one passes. So a directory whose name matches the companion is skipped on purpose, which is the right call, but the name `exists` hides that. Renaming to `regularFileExists` makes the rule visible where it is called. I prefer that to adding a comment, and I will not change the check itself, since dropping `S_ISREG` would let a directory be returned as a companion.

Since the helper is file-static, I expect only these two call sites, but I still need to grep the rest of the file for other uses. Behaviour stays the same. A test should still pin down that a directory named like the companion is not returned, while a real file is.